Pipelined export currently applies to every writer. The data writers (delimited text and the data workbook) read a table that the application fills while the report prepares, so writing them from a second thread at the same time is wrong. Only writers whose output depends solely on pages and report values should pipeline. The rest should export sequentially. The regression test should also guard the delimited text output.

Today RunInventoryExport asks RLPipelinedExportEnabled(), which looks only at QB_EXPORT_SEQUENTIAL. If that allows it, any filter InventorySaveFilterFor returns gets the pipelined path, data writers included. Those data writers read the table the application gathers during preparation, so the writing thread would read it while the preparing thread is still filling it. The env check alone can't tell formats apart. I'll turn the predicate into one that takes the filter, keeps the env override, and then accepts only TRLPDFFilter or TRLXLSFilter through qobject_cast. An allow-list means any future writer stays sequential until someone decides it suits. The caller always builds the filter and drops it to nullptr when it doesn't suit. I still need to check whether that dropped filter has to be freed, and what the sequential path does afterwards.

In the test I'll add "csv" to the extensions compared byte for byte between sequential and pipelined runs, so nobody pipelines it by mistake later. The data workbook can't go in because its zip stores the clock's time, so no two of its files are alike. CSV output is small, so the size floor has to drop from 1000 to 60.